The transfer code, meaning uploads, drops and downloads, currently reaches into the board's formatting helpers for file-name logic. It also silently falls back to process-wide singletons such as the system clock, the shared backend client and the desktop file reveal. The CLI and tests cannot supply these collaborators cleanly, and the names still carry a "Mac" prefix. Make the transfer code self-contained and explicitly wired, with behaviour unchanged.

Right now UploadCoordinator includes board/nodeformatting.h only to call NodeFormatting::pathExtension, both in validate when checking the extension against limits and in objectName when appending the lowercased extension. Its constructor quietly replaces a null clock with &Clock::system(). The download model follows the same pattern: it falls back to FileReveal::desktop() and BackendClient::shared().network(). Because of these fallbacks the transfers layer depends on the board layer and on global state, so a CLI or test caller can't see or control what gets used.

I'm moving the extension, sanitizing and download-name helpers into a transfers-local FileNames and pointing every call site at it. That covers the coordinator, the DropItem mime lookup, the download model's numberedName and download, the CLI, and the tests. The behaviour of pathExtension has to stay identical, and the existing pathExtension, sanitizedFileName and downloadFileName test cases should simply switch to FileNames and keep passing. I'm dropping the null fallbacks rather than keeping them beside explicit injection. That means every caller must now pass a real Clock, reveal and network, as CliCommands does through its CliContext. Callers that still pass null need a look, probably the app wiring. The includes also shift from platform/ to common/.